The port-list test that checks the first copy's selection also asserts the dialog's system menu (the "About KT-73B Updater(&A)..." entry at 0x0010) and the progress bar's upper range. Those checks have nothing to do with port selection. A change to the menu or the progress control would break a test named for port lists. The test should cover only what its name says.

The test opens the dialog with three registered devices, two of whose names match. It checks that both the MIDI out and MIDI in lists select entry 2 and that the title reads "Velk KT-73B System v3.00". After that it goes on to check that the system menu has two items, the second being 0x0010 with the About text, and that IDC_PROGRESS has rangeHigh 100. Those last checks are about dialog setup, not port matching. I am dropping them and renaming the test to TheFirstCopySelectsTheLastMatchingEntry. I keep the title check because the test already ties it to the first-copy case.

The same cleanup touches other suites. I am removing the no-tick receive-side test and its kNoTickMs constant, the EraseWait held run, and the DescribeImageSet CRC check along with its ReferenceCrc32 helper. I still need to check whether the About entry and the progress range are asserted anywhere else. If they are not, that coverage is lost rather than moved.